Response measurements cannot record what the sound server says its own playback and capture latency is, so a measured delay can't be compared against it. The audio back end should report the server's output and input latency for the streams that are open. Back ends that have no such figure should report them as unknown.

Today the abstract SoundLayer interface in this header offers no way to ask about latency. The measurement code therefore has nothing to store beside each capture. PulseAudio can give a per-stream figure through pa_stream_get_latency, but it belongs to that back end only. I'll add a small struct with separate output and input values, each carrying a known flag, because the two streams may not both be open or ready. I'll add a virtual on SoundLayer whose default returns nothing known, so the virtual back end and any other layer need no change and don't have to invent zeros.

PulseSound then overrides it. It refreshes timing for each stream first so the reading is current, and it picks the output that is actually playing. The measurement file has to carry these values, which probably means a format bump with older versions still readable. A test should check that a layer without an override reports both values as unknown, and that the values survive a round trip through the saved file.